The LFO's per-block shape computation (sine, saw, square, triangle and their negations, over a run of phases) is compiled only for the baseline instruction set. On CPUs with wider vector units it leaves throughput unused. Other engine modules, such as the state-variable filter batch and the reverb tank, are gaining paths that use wider vectors when the machine supports them. The LFO should follow the same approach: take the wider path when it is available and enabled, and keep the baseline everywhere else. Either way the output must be exactly the same, so renders do not depend on the host CPU.

Today `lfoShapesFor` looks at the level `a` and returns one of three instantiations of `lfoShapes`. It picks `LfoLevel::one` when `a == 1.0f`, `unit` when `std::abs(a) <= 1.0f`, and `any` otherwise. The caller gets a `LfoShapesFn` pointer and runs the loop through it. That loop is written to vectorise, but it is only ever built for the baseline target, so a machine with wider registers still runs the narrow code.

I'll follow the pattern the other modules use. That means two thin wrapper templates that call the same body. `lfoShapesBaseline` is plain. `lfoShapesWide` carries `SONAVOR_WIDE` and is guarded by `#if SONAVOR_WIDE_VECTORS`. To get the body compiled separately under each target's attributes, `lfoShapes` has to be inlined into each wrapper, so I mark it `[[gnu::always_inline]] inline`. I could instead put the target attribute on `lfoShapes` itself and clone the template. Routing through wrappers keeps the arithmetic in one place, and the dispatch stays a plain function-pointer choice with the `LfoShapesFn` signature unchanged. That matters because callers already hold that pointer type.

`lfoShapesFor` then works out the level once as an enum. If wide vectors are compiled in and `wideVectors::enabled()` returns true, it returns the matching wide instantiation. Otherwise it returns the baseline one. The runtime check has to stay, because a binary built with the wide path may still run on a CPU without it, or with it switched off. The level selection must keep its exact comparisons, including the `a == 1.0f` fast case and the `<=` bound for unit, so that each level still takes the same arithmetic it always has. Every call site that obtains the function pointer once per block is left as it is. The check happens when the pointer is obtained, not per sample.

The promise is "same results", so a test should render the shapes through both the baseline and the wide function for all three levels. It should use phases covering the wrap points and values of `a` of 1, inside ±1 and outside ±1, and assert bit-for-bit equality with `renderSample` per sample. The wide half can only run where `enabled()` is true. Counts that are not a multiple of the vector width, including zero and one, should also be covered, since the wider loop gets a different tail. I'll need to check that nothing in the body depends on reassociation or FMA contraction that the wide target could change. If the wide build contracts multiply-adds differently, the equality test should catch it.